When a DXF hatch carries more pattern-line families than a pattern element can hold, the importer quietly turns it into a grey filling. The import report says nothing, so the user cannot tell that the pattern's lines were lost. The report should say how many hatch pattern lines were left out and that the hatch was filled grey. Inside a block, the count should cover every inserted copy, just as other left-out items are counted.

In convert_hatch, a hatch whose families fit goes through the spacing check, which already reports lines without spacing through left_out. The other branch, where there are more families than a pattern element holds, only calls filling(0.75, 0.75, 0.75) and moves on. The lines are dropped with no trace in the report. The grey fill is a reasonable fallback, and I keep it, because a grey area still shows where the hatch lies. Failing the entity would lose the outline too. The gap is only the silence, so next to the fill I add a left_out call with "HATCH pattern lines (the hatch filled grey)" and the count of lines. That matches how the no-spacing case reports itself.

The test builds a square hatch with 78 set to 3 and three families at 0, 60 and 120 degrees. It checks three things: one PatternElem comes out, its type is PATTERN_FILLING, and the report reads "3 HATCH pattern lines (the hatch filled grey) not imported". Then it puts the same hatch in a block H and inserts that block twice. That pins down that every copy is counted, giving two elements and 6 lines. The doubled count probably comes from the hatch being converted once per INSERT. If left_out were ever tied to the block definition instead, this assertion would catch it.